The loopback test server can't simulate a publisher that goes offline and comes back. Tests that retry after a dropped server need it to refuse connections for a while and then accept them again on the same port, so URLs already handed out stay valid.

Right now LoopbackServer listens once in its constructor, on whatever port QTcpServer picks on LocalHost. port() reads server_->serverPort() live, and url() builds from it. If I close the QTcpServer, serverPort() no longer gives the old port, so every URL a test built while it was closed would point to the wrong place. So I record the port into a member right after the first listen. I add a stop that only closes the server, which makes new connections fail. I add a resume that listens again on that stored port, and it does nothing if the server is still listening. A failed rebind is fatal, just like a failed first listen.

I considered making a new LoopbackServer instead. I rejected it: that would give a new port and drop the scripts_ and requests_ the test relies on. Closing the listener probably leaves sockets already accepted alone; the destructor still deletes those. A test should pin that a request made while stopped fails, and that the same URL works after resume.